Every text the game shows to players, such as captions, menu labels and battle lines, is fixed to the built-in Japanese table. Someone who wants to play in another language has no way to swap those texts without rebuilding. A run should be able to take a translation catalogue, either a PO file given by path or one named in the game folder's Language folder, and show its texts instead. A translated message whose placeholders differ from the original's should not break the game or drop values. It should be reported and the original text kept.

Today the header exposes a free function `message(Message id)` that returns one fixed cp932 string per message, and `formatMessage(id, values)` fills `{name}` placeholders into that same fixed text. The table rows hold only the enum value and the UTF-8 text. So there is a single global set of texts. Nothing can replace it at run time, and a catalogue has no stable key to address a row by, because enum values are just ints.

I want the texts a run shows to become per-run state. A `MessageTexts` class holds them: by default the table's own, converted to cp932 once when taken in, and each stored as the whole string plus pre-split pieces (plain text or a named placeholder) so formatting doesn't re-parse every call. `translate(translation, warnings)` takes over the messages a `Translation` provides. I could have kept a mutable global table, but the call sites already thread a `Context` through, so putting the texts on the context keeps runs independent and easy to test. That is why `message` and `formatMessage` now take `const Context&`. Every caller has to pass ctx, for example the `about` helper in the effects code and its uses. Each `MessageRow` gains a `name` string matching the enum identifier, which is what the catalogue keys on.

The edge cases are in validation and formatting. A translated text whose placeholders are not the original's (one left out, misspelt or added) gets a warning and the original is kept. Comparing needs `placeholdersOf` on the UTF-8 text, exposed so the loader and tests can use it, while `messagePlaceholders` keeps meaning the table's own. Formatting keeps its current promises. Values go in as bytes and are never re-scanned, so a value containing "{" or arbitrary cp932 bytes is unchanged, and a placeholder with no value stays visible as written. Texts that cp932 cannot hold are dropped with a warning at load time.

Beyond this header, the front end needs a language option and loader: a path, or Language/<name>.po resolved case-insensitively in the game folder. It also needs a PO reader and the context has to own a `MessageTexts`. Tests should pin down that an untranslated run reproduces the table exactly, that a valid translation replaces only its messages, that mismatched placeholders warn and fall back, that unencodable text is reported and skipped, and that formatting byte-preservation still holds.